The formwork load step computes the slab and beam load combinations (the live-governed and dead-governed design values and which one governs) inline in the form handler. The arithmetic is mixed in with reading and writing form fields, so it can only be checked by driving the whole form. I want these formulas to stand on their own so they can be unit-tested directly with plain numbers. Every displayed result must stay exactly the same, down to the last rounded digit and the tie-breaking between the two combinations.

Right now `CalculateLoads` reads the slab thickness, the beam width and height, g1k, g2k, the two g3k values, q1k and q2k into locals. It forms the slab self-weight term as g1k + g2k·a + g3kSlab·a and writes 0.9·(1.2·slab + 1.4·q1k) and 0.9·(1.35·slab + kPsi·q1k), each rounded to 3 places. For the beam it uses g1k + g2k·h + g3kBeam·h and writes (b·(1.2·beam + 1.4·q2k))·0.9 and the matching dead form, also rounded to 3. `Govern` then reads both values back from the form. It treats live − dead ≥ −1e-7 as a live win, so ties go to the live-load combination, and copies the winner into the governing field.

The problem is that none of this can be checked without a form. The mucking and smooth-blast handlers are being reworked the same way, so I'll follow that pattern. I'll add a formwork formulas header with pure functions: one for the slab combinations and one for the beam combinations. Each takes a struct of named inputs with designated initializers and returns a small struct holding `live` and `dead` values that are already rounded. I'll also add a predicate, `LiveLoadGoverns`, for the comparison in `Govern`. The handler keeps only the reading, the writing, the logging and the pauses. I'll use named struct fields rather than a long list of doubles because g1k and g2k appear in both calls, and thickness, width and height are easy to mix up by position.

The main risk is floating-point drift. kPsi is the double product 1.4 × 0.7, one ulp below 0.98, and the old comment says the displayed results depend on that. The constant has to move with the formulas unchanged. It must not be rewritten as 0.98, and it must not be folded into some other grouping. The beam expression also multiplies by b first and by 0.9 last, which is not the order the slab uses. I'll keep each expression's evaluation order exactly as it is. Otherwise a value that sits on a rounding boundary at 3 places could display differently.

`Govern` should still compare the numbers read back from the displayed, rounded fields, not the raw results of the formulas. That keeps the choice tied to what the user sees. The smooth-blast evaluation does the same thing and says so in its comment. Only the tolerance test moves into `LiveLoadGoverns`. It must keep the ≥ −1e-7 form so that exact ties and near-ties still go to the live load. The early return when either field is empty stays in `Govern`.

Nothing about the field IDs, the log messages or the pause timing changes. I also need to add the new source file to the build and to the test target. That build wiring probably sits next to the mucking and smooth-blast formula files, but it still needs a look.

Tests should check a few representative sets of slab and beam inputs against hand-worked expected values at 3 decimals. They should include one case where using exactly 0.98 instead of the kPsi product would flip the last displayed digit, which guards against someone "simplifying" the constant. For `LiveLoadGoverns` I want tests for equal values (live wins), live just below dead but within 1e-7 (live wins), live further below (dead wins), and live clearly above (live wins).